In MainWindow, the long-work members follow no single naming style. WorkPending, WorkSettled, ListingsRunning, RunningWork and ListingProgress start with a capital letter, while startWork, stopListings and listingText next to them use lower camel case. Tests and other callers have to guess which form a name takes. The wanted result is that these long-work members, and the few helpers they lean on, use the same lower-camel-case style with no change in behaviour.

Right now the file mixes WorkPending and the WorkSettled signal with startWork, inputRefused and relistExpandedNodesOf. The escape handling in inputRefused calls ListingsRunning, and relistExpandedNodesOf calls IsExpanded. The cause is the naming and nothing else. The logic is fine: workPending still returns true while expansions_ is non-empty or work_ is running, and the completion lambda in startWork still emits the signal once nothing is pending. I only rename WorkPending, WorkSettled, ListingsRunning and IsExpanded here. I leave SetExpanded and CurrentNode as they are, because renaming them would reach much further and they are not part of the long-work section.

The declarations in the header have to change to match: WorkPending, ListingsRunning, IsExpanded, the RunningWork and ListingProgress accessors, the WorkSettled signal, RefreshCurrentNode, and probably StartupUpdateCheck and ToolUpdate_Action. Other files also need edits. The expansion code uses forgetExpansion, ListingsRunning and endListingProgressIfDone, and the model methods RemoveChildren, AppendChildren and ChildrenChanged. The FolderLister namespace becomes folder_lister. Any connect() that names the signal through &MainWindow::WorkSettled must be updated too, or it will fail to compile. The existing long-work tests should only need the new names, and should keep checking that workPending is true during a listing and that listingsRunning and listingProgress are cleared after a stop.